The audio-thread benchmark reports nanoseconds per frame with the preview on and off. Each figure is taken by reading the thread's CPU clock before and after the call. The cost of those two clock reads is included in both numbers, and at small block sizes it can be a large share of what is reported. The "off" figure in particular mostly measures the clock. The report should also state what the timing costs by itself, so each preview figure can be read with that overhead taken out. This lets the real audio-thread cost of the preview be judged.

Today BM_AudioThread takes one argument: nonzero turns the preview on and zero turns it off. For each block it reads threadCpuSeconds(), calls preview.process, reads the clock again, and passes the difference to SetIterationTime. It then sleeps 2000 microseconds to keep pacing at about five times real time. The reporter looks up "AudioThread/<on>/iterations:3000/manual_time" for 1 and 0. It converts the adjusted real time to ns per frame by multiplying by 1000 and dividing by audioBlockFrames, then prints that next to the underruns and ready counters. Nothing in that output separates the price of the two clock reads from the price of process(). With the preview off, process() probably does very little, so the reported number could be mostly clock overhead.

The simplest fix that fits the existing structure is a third argument value. I'll use -1 to mean "do nothing but the timing": the same loop, the same nextBlock, the same clock reads, the same sleep, and only the process call skipped. This keeps the baseline under identical conditions, including cache state from nextBlock and the sleep pacing, which a separate micro-benchmark of threadCpuSeconds would not. The enabled flag needs care. It currently tests range(0) != 0, which would count -1 as on. I'll change it to == 1 and derive timingOnly from range(0) < 0. The registration loop then covers { 1, 0, -1 }.

In the reporter, the name string is built inline for each lookup. I'll pull that out into a small static helper, and add a helper that returns ns per frame for a given argument. If the run is missing, that helper returns NaN rather than throwing or continuing. NaN then propagates through the subtraction, so a filtered-out baseline shows as nan instead of a misleading figure. The printed output becomes a header that carries the block size and the timing-alone figure, followed by one line each for preview on and off showing both the measured value and the measured value minus the timing. The -1 run itself has no separate line; it only feeds the header.

Edge cases are limited. The baseline run still fills in whatever counters the benchmark sets after the loop. The reporter never reads them for -1, so a meaningless underrun count there does no harm. The subtraction can come out slightly negative for the "off" case because of noise. That is acceptable and tells the reader the difference is below the resolution. The underruns and ready counters are still read from the found result for 1 and 0, so I keep the found lookup there to skip missing runs. Anything else that depends on the "AudioThread/1" and "/0" names, such as scripts or filters, is unaffected. Whether something elsewhere relies on the old output text still needs a look.

A test, or at least a manual check, should confirm three things. The -1 run calls process zero times. The preview is enabled only for argument 1. The printed "without the timing" value equals measured minus baseline, and becomes nan when the baseline run is absent.